The unit test suites for the XML editor and the e-invoice code (editing, deduction reading, enrichment, and the step that writes the enriched file) all carry a leading "U" on their suite and fixture names, such as UXmlEditTest, UXmlEditCompact, UDeductionsTest and UEInvoiceEnrichTest. It is unclear what the letter means, and it makes test reports and name filters read awkwardly. Please give these suites plain names that say what they test, keeping every test's own name and behaviour as it is, so that listings and filters line up with the component names.

In this file there are two suites. UXmlEditTest is a fixture class derived from ::testing::Test. Its SetUp asserts that TXmlEdit loads kHostFile, and it has small helpers: Q looks up a child of the root under "urn:q" by local name, and With is used to build expected output. Seven TEST_F cases use this fixture. They check namespace lookup, byte-for-byte round-tripping with no edits, where inserts go and how they are indented, declaring a namespace that is not in scope, text replacement and removal, and inserting before a follower that has been removed. Three more cases are plain TEST cases under the suite name UXmlEditCompact. They cover one-line documents, markup inside comments, CDATA and attributes, and malformed input. The behaviour is fine. The only problem is the "U" in front of both suite names, and the same prefix appears on the fixtures in the deduction, enrichment and e-invoice step tests.

The fix is a rename and nothing more. In googletest, the first argument of TEST_F must be the fixture class name, so renaming the class from UXmlEditTest to XmlEditTest means changing the first argument of every TEST_F that uses it in the same edit. Miss one and the build breaks, because the old class name no longer exists. The free-standing suite UXmlEditCompact is only a label, so it becomes XmlEditCompact without affecting any class. The members SetUp, Q, With and xml_ keep their names, and no test body or expected string changes.

I could keep the old class and add an alias named XmlEditTest, or leave the fixture alone and rename only the compact suite. Both would leave the awkward name in the code or split the naming across files, which is the inconsistency this request is meant to remove. The other test files get the same direct treatment: UEInvoiceStepTest, UDeductionsTest and UEInvoiceEnrichTest lose the prefix, and each of their TEST_F lines changes to match.

The risk to watch is name clashes. Googletest registers suites by name for the whole test binary, and it rejects the same suite name being used with two different fixture classes, or with both TEST and TEST_F. Before settling on XmlEditTest, XmlEditCompact, DeductionsTest, EInvoiceEnrichTest and EInvoiceStepTest, I need to search the project and make sure none of these names is already used by another suite. That matters most for the more generic names, such as DeductionsTest. Some of these files wrap their tests in an anonymous namespace, which keeps the C++ class names apart. It does not help with the googletest suite name, which is still global.

Anything that refers to the old suite names by string also needs a look. That includes --gtest_filter patterns in build or CI scripts, test registration in the build files if suites are listed there, and any documentation that names them. I do not know whether any of these exist. A quick search for the old names will show whether anything else must change with the rename.

No new test is needed, since nothing changes behaviour. The existing cases are what must hold: each should compile under its new suite name and pass exactly as before. Listing the tests should show the same number of cases, and no suite name should still start with the stray "U".